The kiv button controls lack painting tests. The existing suite checks theme switching, but nothing confirms what the push button, the arrow button or the control button actually draw. Regressions in state frames, arrow shapes or auto-sizing would go unnoticed. I want tests that pin down three things. A push button must show the right theme frame for normal, hover, pressed and disabled, across every UI style. An arrow button must draw its triangle in the right place for both directions. A control button must take its size from the theme frame it shows.

The KivButtons fixture already builds a form, drives a headless backend and samples pixels through At. It also has a test that a removed file theme returns to DeepBlue, so the harness for painting checks exists. What is missing is any assertion on what the buttons paint. I want to compare rendered pixels against the theme bitmaps the controls should use. I don't want to re-derive drawing math in the test.

For TkivButton I loop over MacOS, WinXP, DeepBlue, Protein and BlueGlass, with SCOPED_TRACE so a failure names the style. I pull the three frames with GetInsideThemeBitmap(style, 1, ..., 3, f+1) and compare the centre pixel of each frame with the pixel at (60, 33). That point is near the middle of a button at bounds 20,20,80,27. A centre sample avoids the stretched edges and corners, which probably differ from the source bitmap. The sequence is: initially normal, after MouseMove it is hover, after MouseDown it is pressed, then MouseUp. I set TabStop false so a focus rectangle can't alter the sample. For the disabled case I call SetEnabled(false) and move the mouse off to (200, 150), then expect the normal frame. I free each button so the next style starts clean.

For TkivArrowButton, a 16×12 button puts the triangle origin at X0 = 5, Y0 = 4. The up arrow's apex is at (8, 4) and its base is on row 7. So (8, 5) is black, while (5, 4) is outside the apex and is not black. After SetArrow(kivDown) the triangle flips. (8, 5) is still inside, and (6, 4) is now on the wide top row. I'm inferring these coordinates from the arrow geometry, so I should check them against the actual drawing routine before relying on them.

For TkivControlButton I set ThemeID 5, PicCount 18 and PicIndex 16 on a 50×50 button. I check that TabStop defaults to false. After painting the form with At(0, 0), the width and height should equal the frame GetInsideThemeBitmap returns for DeepBlue. The size must only be compared after a paint, because the resize probably happens then.